Rewriting a cue sheet today moves the old sheet aside to a backup and then writes the new one under the sheet's name. If the disk fills or the tool is killed partway, the name can hold a partial sheet or nothing at all, and a backup file can be left behind. A failed rewrite should leave the old sheet untouched and no stray files. A successful one should give the new sheet complete under the same name, keeping its mode and owner.

Right now replaceCue renames the old sheet to a backup name and then has LineList::writeTo create the new sheet at the real path. writeTo does open, fchmod, write, fsync and close itself, and unlinks the file if a write, the fsync or the close fails. Between those steps the sheet's name points at nothing or at a half-written file. If putting the backup back fails too, the old sheet only survives under a printed backup name. Better error handling does not remove that window. Reversing the order does: write the full sheet to a hidden file in the same folder, sync it, rename it over the sheet's name, then sync the folder. That way the name always holds a complete old or new sheet.

writeTo then only writes to a file descriptor. Opening the file, setting mode and owner, and unlinking on failure move into replaceCue. ReplaceOps gets a syncFile hook so tests can watch it or make it fail. The folder comes from directoryOf, because rename only works within one file system. Symbolic links and long names still need a look: a link should probably be resolved so the link itself is not replaced, and the hidden name must stay short enough for the file system. Tests should pin down several things. At the first sync the sheet still holds the old content while the temporary file exists. Mode and owner carry over. A failure at each step leaves the old sheet and no hidden files. The disk-full loop should leave nothing matching ".album.cue.vorlin-".